HttpClient crashes when a server sends a very long status or header line, because parsing such a line can exhaust the stack, especially on worker threads. Long lines like these should parse normally, and the full reason phrase and header values should be kept.

Right now parseHeaders matches each line with two std::regex patterns. One is a case-insensitive status-line pattern. The other is "(.+?): *(.+)" for header lines. The standard regex engine recurses roughly once per character. libcurl can hand us header lines of up to about 100 kB, so a long reason phrase or header value overflows the stack, and a worker thread's smaller stack fails first. Raising the stack size or switching regex engines would only move the limit. Matching by hand removes the recursion entirely, and then the regex include can go.

The hand matchers have to keep the regex semantics. For the status line that means a case-insensitive "http" prefix, at least one non-space character before the first space, then one or more digits, an optional space, and the rest. For header lines the name is everything before the first colon after position 0, and leading spaces are skipped from the value. The value must still keep one character, even if that character is a space. The test should run the client on a std::thread against a raw server that sends a 90000-character reason phrase and header value. It should check the body, the status, the reason length and the exact header value.